Index builds can now keep only a bounded number of keys in memory during the sort and move sorted keys out to the temporary run file. The fault-injection test for index builds still covers only the older path, where the system's own sort runs are spilled and merged. Nothing checks that a failed or short write anywhere in the new path leaves the table's records untouched, and leaves either no index or one that verifies clean or is reported. Both build paths should get the same per-operation fault coverage.

The IndexBuild fault test copies the table, then defines a `build` lambda. The lambda erases ib.ntx, opens the table, sets build options with `memory_budget = 6000` so the build makes two runs merged from the run file, and creates the index on NAME+CODE. `CountOps` counts the I/O operations in a clean build. The test then fails, or shortens, each operation in turn under `FaultMode::kFail` and `FaultMode::kShort`. After every run it checks that the raw records equal the snapshot. If no error came back, the index must exist and verify clean. If an error came back, any index that is left must be checkable without crashing.

The builder's `Start` now works out a held-key limit from `sort_memory`: zero means no limit, otherwise at least 16 keys. `Add` feeds keys through a join order that ends runs and spills them. That is new I/O: when the run file is created, when sorted keys are written to it 16 at a time, and when they are read back and merged. None of it runs in the current test, because the test sets only `memory_budget`. Faults in that path could leave a half-written index that reports success, or lose track of an error.

I'll keep the scenario as it is and run it under two option sets. `system_runs` keeps `memory_budget = 6000`. `spilled` sets `sort_memory = 1`, so the builder falls back to its floor of 16 held keys. Each set gets its own op count and its own full sweep over both fault modes. I thought about writing a separate test for the spilled path, but the checks are the same, and a loop keeps the two from drifting apart. The loop variable is a copy, so `temp_folder` can be set on it. The lambda captures it by reference, which is fine because the lambda is only used inside that iteration. The snapshot is restored before every faulted run, but not before the second set's `CountOps`, which runs right after the first set's last faulted run.

Some edge cases need care. The spilled set doesn't touch `memory_budget`, so it probably builds with a single system run; that keeps the two configurations apart. `ASSERT_GT(ops, 5)` and the printed operation count now apply to each configuration. A fault that hits the run file's creation should come back as an error, likely `kNoTempFile`, and must still leave the table intact. I should also look at whether temporary files are cleaned up after a faulted spilled build. The unit test for spilling checks the folder for `.tmp` files, but this test doesn't.

What this test must pin down is that for every operation index and both fault modes, in both configurations, the fault actually fires and the records are unchanged. A build that reports no error must leave an index that verifies clean. A build that reports an error may leave an index only if checking it doesn't crash. Byte-for-byte agreement between the spilled and held builds belongs to the index builder's unit tests, not here.